The test helpers are scattered. A recording player window lives under the slides tests, a stage window lives under the slide-object tests, the sound tests have their own copy, and temp folders and file reading are duplicated too. The tests should share one player-window test double and one set of support utilities.

The slide step fixture currently declares a RecordingPlayerWindow taken from the slides test folder. Other suites use their own StageWindow, and the sound tests hand-roll a PlayerWindow/PlayerSurface pair with a buffer, invalidation calls and call counting. These are near-duplicates that drift apart. I'm consolidating them into a single PlayerWindowDouble under tests/Support, which is sized through its constructor and which SoundStage now derives from, injecting its real sound player. Here I swap the include and the member type. A single class seems better than keeping three thin wrappers.

The fixture never wired its window to the slide. It only declared it. I'm adding a constructor that calls Slide.SetWindow(&Window) so slide objects reach the double and don't reach nothing. Member order matters: Window is declared before Slide, and Log before Slide, so the slide is destroyed first. The Slides test similarly needs P.SetWindow(&Window). Existing step and journal assertions should still pass unchanged.